On the contract screen's totals panel, large amounts do not always show in full. Values up to 9 999 999 999.99, including negative ones, can be cut off, pushed past the screen's edge, or hidden. Every totals label should show the largest amount whole, both at the screen's default size of 850x560 and at 1024x700, and the window must not grow to make room for them.

The totals panel holds thirteen QLabels, from lTarif and lHT through lTVA, lTmb and lTTC down to lAvance, lCaution and lAPayer. When long amounts are set in them, nothing in the layout probably ensures that each label is wide enough for the string. A label may get squeezed, and the layout may push part of the panel past the bottom or right edge of the 850x560 screen. The fix should be in the layout: give the labels a width that holds the widest possible amount, and arrange the panel so it fits inside the default size. Merely enlarging the window would break the fixed size that the screen opens at. I still need to check what the layout code does now and decide where to make that change.

The test pins this down directly. It opens the screen and checks that it is 850x560. Then, at both 850x560 and 1024x700, it sets every totals label to three amounts: a typical 6 562 399.73, the maximum 9 999 999 999.99, and its negative. It flushes the LayoutRequest events and checks that the screen kept its size. For each label it checks three things: the label's contentsRect width is at least the font's horizontalAdvance of the text, the label's bottom-right corner, mapped to the screen, lies inside the screen, and the label is visible. The negative maximum is the widest case because of its minus sign.